The play list commands go wrong in several places. A play list whose file is spelt with an upper-case extension cannot be renamed or deleted cleanly, because the files are looked up by name. Dragging across the library selects other lists, but the song list keeps showing the old one, so later commands write to a list the user did not pick. With several lists selected, Save, song editing and merge-import still act on the shown list. Save As can store the wrong songs. The open dialog also ignores .m3u8 files. Each command should act on the list the user actually selected.

Right now rename and delete work out the file paths from the entry's name. They call `storedFile(oldName)` and `workingCopy(oldName)`, which add a fixed extension. The store now records each entry's real extension as the folder spells it. A list stored as "X.SDF" has its own working copy, with the case carried over by the store. On a case-sensitive disk those name-based paths miss such a file, or hit the file of another entry of the same name whose extension differs only in case. So rename and delete should use the row-based `storedFileOf(row)` and `workingCopyOf(row)`. After a rename the new files are made through `storedFile(newText)`, which probably gives the lower-case ".sdf". The renamed entry's extension has to be set to ".sdf" as well, or later lookups would follow the old spelling. For the same reason `showPlayList` should call `loadPlayListAt(row)` and not go through the name.

`lvPlayLists_MouseUp` returns at once after a moved press. By then the selection may have moved to another entry while the song list still shows the old one. The store's `SavePlayList` now writes nothing when the selected list is not the shown one, but the commands should still follow the selection. I'll add a `followLibrarySelection` step. It turns the play list commands on or off by how many entries are selected, syncs the states, and when only one entry is selected it switches to it. The switch belongs in a shared `switchTo`, which the plain-click path uses too. `switchTo` first writes the shown list's working copy through `saveShownWorkingCopy`. That way unsaved edits and ordering are not lost when the song list is replaced. It also ignores rows that are out of range and rows that are already shown.

When several entries are selected, nothing may change the song list, because the shown list is not the only target. So `mnuPLSave_Click` does nothing when `multipleSelected()` is true. Merging in `ImportPlayListFile` returns 0 in that case, the same way it already does for shortcuts. `syncCommandStates` folds a `single` flag into song editing as well as merge, and `enableSongEditing` stops enabling editing outright when two or more are selected. In the multi-select branch of MouseUp I'll call `syncCommandStates` in place of the bare merge toggle, so editing gets switched off too.

`SavePlayListAs` currently loads the source by name after `NewPlayList`, saves, and only then marks the copy as shown. Once the store checks that the selected list is the shown one, that save runs while the source is still shown, so it writes nothing. The order has to be load, then mark the copy shown, then save. `NewPlayList` inserts a row, so the source's row number can shift. I'll hold it in a `QPersistentModelIndex` and check that it is still valid before loading it with `loadPlayListAt`.

The file filter should also list *.m3u8. I'm assuming the reader behind the import already handles that format, but it still needs a look.

The mouse-move test should pin two cases down. First, a moved press that leaves the shown entry selected reloads nothing, so unsaved rows stay in the song list. Second, one that selects "Rock" shows Rock's songs, and "Pop.tmp" was written first with the unsaved row in it. Further tests should cover renaming and deleting an entry with an upper-case extension, Save and merge-import doing nothing while several entries are selected, and Save As writing the source's songs into the copy's stored file.